Many desktop entries start a shell launcher script rather than the application itself, for example a wrapper that execs the real binary. Right now an app is identified only by what its Exec line starts, so processes running the real program are not recognised as that app, and the app's own install folder is missed. Apps should be recognised by the program the launcher actually runs, and by the window class the entry declares.

Today an AppEntry records only `exec`, meaning what the Exec line starts, plus the D-Bus service. When Exec names a shell script, the entry's program is the shell and the script. The process that keeps running after the script's `exec` is some other binary, and nothing ties it back to the entry. The header also keeps neither the name the Exec line used (bare or a path) nor StartupWMClass. Code that matches an app's own folder by name, or windows by class, needs both.

I add `execName`, `runs`, `runsName` and `windowClass` to AppEntry. A `program()` accessor returns `runs` when one was found and `exec` otherwise, so callers that want the one program to key on don't repeat that choice. Callers such as AppClaims that want every program an entry's processes can run still read both fields. Following the script means reading a file. It is also the only place `~` or `$HOME` needs resolving, so `AppEntries::read` gains a `home` parameter rather than reading the environment itself. Every caller of `read` has to pass it.

On edge cases: a script that can't be read, or whose `exec` commands name nothing on the search path, leaves `runs.path` empty, and the entry falls back to `exec`. Chains of launchers are followed only to a small depth, and the script read is capped in size. Tests should cover an entry whose wrapper execs a binary, so that `program()` is that binary and `runsName` is the name as the script wrote it. They should also check that an unreadable script keeps `exec`, and that StartupWMClass lands in `windowClass`.